In the 5x36 table window test for the filter-any layout, the check that the box alone caps traced cells scans rows and compares only the last traced row. It should instead state exactly which cells in column 2 are traced and which stop, so a failure points at a precise cell.

Right now, with the Unlimited box clicked off, the test loops over rows 2 to 30 of column 2. It records the last row whose CellMark is Trace and expects that to be 1 + 5. This indirect check has gaps. It would still pass if a row before 6 were wrongly untraced. When it fails, it reports only a row number and not which mark went wrong. The arithmetic "1 + 5" also hides the intent that row 6 is the last traced row.

I want to replace the loop with two direct assertions: CellMark(2, 6) is Trace and CellMark(2, 7) is None. This pins the boundary on both sides, which matches how the following block already checks row 2 Trace and row 3 None after the box is clicked back on. I'm keeping the loop idea out, since the boundary is what the comment about five hits per draw describes. Rows far below 7 are probably covered by the None at row 7 if traces run contiguously, but that is worth confirming in the fixture.